The public server header exposes far too much. It drags in workspace, dockur, downloader and catalog headers, and it carries test-only accessors such as httpServerForTest. Server::New also takes six positional string paths that are easy to swap by mistake. I want a narrow header with named path fields, and test access that does not sit on the production interface. The benchmark tool has to build against the new shape.

Today this benchmark builds the server by calling api::Server::New with six strings in a row: listen address, config path, config base dir, define.sh, assets dir and state path. After those comes the option list. To reach the HTTP server it calls httpServerForTest on the Server itself. The header is being cut down to what the entry and fixtures need, with handlers and shared slots moved into an internal header. So the positional constructor and the test accessor both go away. Named fields in a ServerPaths aggregate make each argument's meaning visible at the call site. Another constructor overload would just leave the swap hazard in place. Test reach-in moves to a ServerTestPeer declared under testdata, which code includes only when it needs that access.

Here I fill ServerPaths with designated initializers and pass the same three options as before. I then get the HTTP server through ServerTestPeer(*srv).httpServer(). The paths and listen address keep their current values. The prepare test fixture needs the same edit, and the process entry needs only the ServerPaths part of it. A build of every caller is the real check. The prepare tests should keep passing through the peer, including reserving and releasing the probe slot.